The required bolt force is the least force at which the wedge reaches the required factor. That force can sit just where a plane is about to lose contact. Then a slightly larger real force lifts the wedge off that plane, drops its cohesion, and the factor falls below the requirement. The design force should keep the required factor even when the actual force runs somewhat above it.

Today the support routine returns the least T ≥ 0 with which the factor reaches `required`. It returns 0 when the factor is already reached, and none when no force along the bolt direction does. Between the forces where a normal reaction changes sign, the factor is solved piecewise in closed form, except in a case with an active bolt. So the least force can land exactly at the start of a contact case, where the factor jumps. A bolt's force is never exact, and a bit more force lifts the wedge off a plane and loses that plane's cohesion. I will define the design force as the least T for which the factor holds over the whole range from T up to (1 + margin)·T. I will put the margin in a named constant of 0.10. I will not add a fixed safety factor on top of the least force, because that would not guarantee the factor at the upper end of the range.

The search itself probably has to change as well. It has to check each candidate against the sign-change breakpoints that fall inside its margin interval, not only at T. The "0 when reached already" case stays as it is. The test should check two things. The returned force holds the factor across its margin. Just below it, the factor falls short somewhere within that smaller force's own margin.